At start-up the installer checks the package's places but not its payload folder. A package whose payload folder is missing, when the settings call for a versioned payload, or whose payload folder holds a link, gets past start-up and fails later, or installs from somewhere else. Such a package should be refused at start-up, before the welcome page, with the folder or the offending entry named.

Right now starts_the_installer calls packagePlacesAccepted and refuses when it fails. Nothing at that point looks at the folder that payloadFolder(state_.packageRoot, settings()) gives. The engine side also gets ready to judge the payload once when installation starts and to report a link as a problem, because the user can change that folder while the welcome page waits. Even so, a package that is broken from the beginning should be turned away at once. The message should say what is wrong, not leave a partial install behind.

I'm adding a payloadAccepted check next to packagePlacesAccepted. It goes through packageRefused, so the refusal has the same form. When versionedPayload is on and the folder does not exist, the message says the folder is missing. Otherwise it asks firstLinkIn from payload_links for the first link. An empty result means the payload folder is itself the link, so only the folder is named. Any other result names the entry below the folder. For the name I take the path relative to the package root. That assumes payloadFolder begins with packageRoot plus a separator, which probably holds, but I still need to check it. Tests should cover four cases: a missing versioned folder, a folder that is a link, a nested link, and a clean payload that passes.